When the user's limit of processes is already reached as the client starts, so that the system refuses every new thread, the client can hang. The toolkit waits forever for a thread to draw a tall fill with. Under X it also waits for the thread of its link to the desktop's accessibility service. No window ever appears and nothing explains why. The client should instead end at once, without showing anything, with a non-zero exit and a message on standard error saying that it cannot start because the system refuses it a thread at the limit of processes. A client that did start should keep drawing if the limit is met later.

Today the start-up thread tests assume a client refused every thread still comes up. They wait for its own socket to appear, send SIGTERM, and expect a good end with saved prefs. That assumption only holds on the screenless platform the test runs by default, and only while nothing draws a tall fill. In real use the toolkit hands some drawing to a worker thread and blocks until that thread exists. Under X, it also blocks before the first window on the thread for its accessibility link. When the system answers EAGAIN to every thread request, those waits never return. The user sees a client that neither shows a window nor exits.

Trying to keep the client running with no threads at all is not workable. The waits are inside the toolkit, and the client cannot reroute them to the main thread. So I move the decision to the very start. In main, right after the end signals are set up and before the work-ahead start-up thread or anything of the toolkit's that might wait, the client makes and keeps one drawing thread. If it cannot, it ends with a message. The check must come before the first other thread; otherwise the start-up thread could take the last slot, or the toolkit could already be waiting. Once the drawing thread exists, meeting the limit later should leave drawing working, because that thread is already there. The refusal now happens before the user has anything open, so there is nothing to lose.

That changes the order of threads the main thread makes. The test checking that the start-up thread comes only after the toolkit took the desktop's start-up notice from the environment currently treats main's first new thread as the start-up thread. Now the first is the drawing thread. The test has to require that a drawing thread was made, then look for main's next thread after it, and compare that one with the connection to the display.

The refusal test becomes one where the client ends at once and says why. It runs twice: once on the screenless platform, and once under X with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at a test X server. Under X a window manager has to be running, as on a desktop, because the waits to pin down happen on the way to the first window. That needs a WindowManager helper next to XServer. It starts openbox on the display and reports whether it is managing, which it knows once the root window names a supporting check window. The test fails up front, naming the setup script, if there is no X server or no window manager. That way a missing tool is not mistaken for a client bug.

For each platform, the test gates thread calls and holds the first one. It then refuses that one and every later one with EAGAIN. PumpUntil must see the process end, and the failure message says the client waits for a thread that never comes. The test then requires a normal exit with a non-zero code and stderr containing "Quilm cannot start: the system refuses it a thread" and "limit of processes". The own socket must not exist, since the client must show nothing.

The later case, a client that started well and then meets the limit, also needs checking. The gate gains a way to refuse a call kind from now on without holding one first. A process-local refusal of new threads also exists for death tests. Those tests probably belong elsewhere and still need a look to confirm they exercise that a client that started keeps drawing.